The caption factory exposes a constructor and a write-status query, but it cannot yet turn incoming caption byte pairs into a script. It needs to follow roll-up, pop-on and paint-on captioning, track what is on screen and what is being loaded, and record each caption line with its elapsed time. The script stays in memory until it ends and is then written through the caller's file. A failed write must still surface through the existing status query, naming the file and the system's reason.

Right now the class holds only the clock, the file table and the last write status. There is nowhere to keep caption state, so I am giving it a private decoder and a private script builder. The decoder takes a high and low byte as a control pair, splits the work into miscellaneous controls and mid-row or special codes, and maps ordinary codes to characters. It tracks the mode (none, roll-up, pop-on or paint-on), an on-screen state, the caption being loaded and the caption on display. Pop-on text is loaded and only shown later, so the two buffers have to stay separate.

Control pairs usually arrive twice, so I keep the last pair acted on, with 0 0 meaning none, and drop an immediate repeat. The builder numbers lines from 1 and stores line k at entry k - 1. It also keeps a set of line numbers that were current at a check. I record the start as seconds in a double rather than a narrower type, because a long recording must keep centisecond resolution. Elapsed time is then the clock minus that start.

I buffer the whole script and write it once at the end, instead of writing line by line. That keeps the file idle during capture and gives a single place to set lastWriteStatus. The file table's new flush call probably lets the final write report a full disk before close. Tests should pin down duplicate-pair suppression, pop-on versus roll-up timing, line numbering, centisecond times late in a long run, and a failed write showing up in lastWriteStatus.